The command-line tool can post a month's lists but cannot yet reach the posting orders ("polecenia księgowania") for that month. Users need three CLI commands: posting-export, which writes a month's orders in a chosen format to an output directory; postings, which lists them as a table; and posting-text, which writes them as a text file. Without these, the orders can only be handled through the menu.

Today the CLI test for a month's lists checks only posting the lists and rejecting one that belongs to another month. The accounting UI menu declaration says its entries cover only "Dekretowanie". The posting-order operations, "Przygotuj/eksportuj polecenia księgowania" and "Polecenia księgowania za miesiąc", are being added as menu entries. The CLI should offer the same operations so they can be scripted. I plan to expose them as three subcommands, posting-export, postings and posting-text, each taking a month in the form 2002-01. I will put the shared logic in the accounting code rather than copying it into the menu handlers. The export takes --format (for example kg) and --out-dir. The text command takes --out.

The test will extend the existing case on the demo data, since that data already has posted January 2002 lists. For posting-export with format kg, it should return kDone and report the file pl01kg.dbf in stdout. For postings, the first row should be the tab-separated header "Dowód, Poz., Konto Wn, Konto Ma, Kwota, Treść", and the second row should start with PL1 and position 1. For posting-text, the test pins the file layout: it must start with CRLF and then "PL ", which probably matches the legacy printout. I will use a QTemporaryDir so the test never writes into the source tree.